The header comments for the scale's rendered event and for PaintSuspended are vague or misleading. They do not say which canvas a handler receives before and after rendering, or that PaintSuspended draws nothing for a transparent, non-embedded scale. Authors of custom drawing code need the comments to state this precisely.

Right now the comment on TScaleRenderedEvent says only that it is raised before and after each rendering of the scale. A handler author cannot tell which canvas arrives. As I understand the rendering path, the before call gets the canvas the scale draws on, either the target or its own picture, with the font already set. The after call gets the canvas the axis was actually drawn on. In opaque mode that is the off-screen picture, before its frame is drawn and it is copied out, so anything a handler adds ends up in that same picture. I still need to confirm this order against the render code so the comment stays true. The comment on PaintSuspended says it "paints once", which overstates things. It goes through the normal repaint path, and a transparent scale that is not Embedded is only invalidated there. While suspension is restored afterward, nothing is drawn for it.

I am changing only the documentation, not the behaviour. Making PaintSuspended force a real draw for transparent scales would be a behavioural change that needs separate thought. No test should be needed, although an existing test of the after-event canvas in opaque mode would back up the comment.